When the map shows locations with their names, every repaint draws and shapes each whole place name. This happens even when the name runs hundreds of characters past the map's edge, or lies outside the part being repainted. With many places, or very long names, the main window takes seconds per repaint and feels hung. Repaints should cost only what actually shows. The pixels must stay identical to drawing every whole name, on the full map and in any clipped part, including for long names with wide or accented characters. Names should be re-measured only when a location, the map or the font changes.

Today DrawLocations takes the observer list from the overlay context. For each location it converts latitude and longitude to a pixel, draws the dot, splits off the country and passes the whole name to TextOut. Nothing is kept between paints. So every repaint measures and shapes every full name, even a name of 1,000 bytes that passes the right edge of the map after a few dozen characters. It does this even when the clip rect covers a corner the label never reaches. The cost grows with the total length of all names times the number of paints, not with what ends up on screen.

The fix is to move the text work out of the paint. I want an object kept alongside the map that holds, for each location, its pixel and its name cut just past the map's right edge. That object is updated only when something its result depends on changes: the location's place (a hash of the string is cheap to compare), its latitude or longitude, the map data, or the font. For the font I'll build a key from name, height, pixels per inch, orientation, pitch, charset and style bits. The overlay context gets an optional pointer to that object. When the pointer is null, the labels are measured for that one drawing, so callers that don't keep one still work.

For the cut I measure the name in steps of about 32 bytes. Each step ends on a UTF-8 character start, so accented letters never split. Each step's cumulative width is recorded. Measuring stops once the width reaches the distance to the edge plus a spare margin. The margin matters because step widths measured separately can sum to less than the whole string once kerning across step boundaries is counted. Without it, a cut label could end a pixel short of where the whole name would have painted. At paint time the recorded cuts let me draw only the prefix that covers the clip rect's extent, and I can skip labels whose box doesn't overlap the clip at all. Simply clipping TextOut wouldn't help: the shaping cost is already paid by then.

There are edge cases. A label whose location is off the map has no text. Names turned off leave every Text empty. A step that finds no character start within reach falls back to a plain byte step. Removing a location from the list must shrink the kept labels to match, and a label for a freed location must not linger.

The unit tests must fix pixel equality and measurement counts. Pixel equality means drawing with cut labels into bitmaps clipped to the whole map and to two sub-rects, and comparing against a reference that draws every whole name. The places sit on a grid, every third with 600 'W's and another third with 200 "éa" pairs. For counts, 150 places should produce exactly 150 measurements across all three draws. In the second test, a repeat update measures nothing. Renaming one place and moving another measures two. A font size change measures all thirty again. Removing the first location leaves 29 labels. Each kept text must be a prefix of the name, and for cut labels its width must sit at or past the edge and under 400 pixels beyond it, so that more than ten names are actually cut.

Beyond that, the main window should keep one label object and pass it in. A test with 20,000 thousand-byte names should check that twenty repaints complete promptly under a hang watch.